The benchmark/first-paint executable only works on Linux: when not running simulated, it always constructs the Linux hidraw platform directly. It should pick up whichever real HID backend fits the host system, so the benchmark can build and run on other platforms too.

Right now main either builds a simulated platform and plugs the pedals, or it does std::make_unique<qzr::THidrawPlatform>() and includes hid/linux/HidrawPlatform.h. That hardcodes Linux into a tool that otherwise only talks to IHidPlatform and the simulated platform. The UI side is being moved off raw fds and QSocketNotifier onto TWaitable/TWaitableNotifier, with NoWaitable standing in for the old fd < 0 check. So the only Linux tie left here is that one constructor call and its include. I'll call a factory, qzr::MakeSystemHidPlatform(), declared in hid/SystemHidPlatform.h, instead of adding #ifdefs in main. That keeps the platform choice in one place that other executables can share.

I still need to check two things. The factory must return a pointer that assigns into the same unique_ptr type as the simulated path. The build must compile the right backend for each OS. The simulated branch stays as it is. A test should check that the non-simulated path gives a usable platform on each supported build. It should also check that a platform with no notification source yields NoWaitable, so the watcher skips creating a notifier.